The memory admission for integrate calls only lets a working set take three quarters of the available memory. In a small container that refuses calls that would fit, and on a large host it wastes gigabytes. Calls should be admitted up to nearly all available memory, keeping only a small fixed headroom, and calls that run at the same time must still fit together.

Today within_memory_budget admits a working set only if it is at most three quarters of what is available. That quarter is meant to cover a lot at once: allocator slack, the caller's copies of the results, other threads checked against the same figure, and page cache. It is proportional, so on a large host it holds back gigabytes, and its size does not track what it covers. Now the working-set estimate is meant to be the call's peak, with allocator share and per-call floors included, and calls admitted together are counted against each other through claims in errors.hpp. That leaves only what no estimate counts: interpreter objects, thread stacks, and small buffers. Those do not grow with the image.

So I'm replacing the fraction with a fixed kMemoryReserve of 64 MiB in memory.hpp. A working set fits when it is at most available minus the reserve. When available is at or below the reserve, only zero fits. The subtraction must not underflow, and it must stay correct at the uint64 maximum. The tests should pin down these cases. At 4 GiB, exactly 4 GiB minus the reserve fits and one byte more does not. A zero-byte set fits even with nothing available. 3 GiB plus one now passes, where the old rule refused it. In the 4 GiB group with 1 GiB used, 3 GiB minus the reserve fits. Claims held at the same time must add up, and a table shared per core is counted once.